The function that finds where a run of c consecutive numbers summing to a given total starts currently divides in floating point on every call. It lies on the hot path of the counted pairs, and that division accounts for a noticeable share of their time. The file already has an exact way to divide small numbers by a size of at most kMarkedTaxa, and it should be used here too when the numbers are small enough. Larger inputs must keep working as before. Results must stay exact, and the comments should describe the costs accurately.

Today run_start subtracts the triangle c(c−1)/2 from the total, giving up if the total is smaller. It divides the remainder by c in double precision, rounds by adding 0.5 and truncating, and then checks exactly whether lo·c + triangle equals the total. That is correct, but the floating-point division is on the path of every counted pair. SizeTables already holds, per size c, a reciprocal m = floor(2^40 / c) + 1. The comment next to it argues that for x below kQuotientBound, x·m >> 40 exceeds x/c by at most 2^-20, which is less than the 1/c gap to the next integer. So for x below kQuotientBound and c at most kMarkedTaxa, the product and shift give floor(x/c) exactly.

I name the remainder `excess` and take the quotient from the reciprocal when excess < kQuotientBound and c ≤ kMarkedTaxa. Otherwise I keep the double division, because the table covers only sizes up to kMarkedTaxa and the error bound holds only below kQuotientBound. The two paths round differently: the reciprocal gives the floor, while the double path rounds to nearest. When c divides excess, both give the exact quotient. When it does not, neither passes the check, because lo·c can never equal excess. I compare lo·c with excess directly rather than add the triangle back, which is equivalent and simpler. With m below 2^41 for c ≥ 1 and excess below 2^20, the product fits comfortably in 64 bits. One edge is c = 0: the triangle arithmetic gives zero, but the division by c would misbehave, so I probably need to confirm that callers never pass it. c = 1 gives m = 2^40 + 1, which works.

The comments need updating. The one above run_start should describe the two routes. The note "costs a fifth of a division" I replace with what the reciprocal actually displaces in this use. The SizeTables comment restates the formula for m, so I shorten it to point at the earlier definition. The RunMarks comment about branchless marking should give both reasons, that newness of a split and whether a side is a split at all are unpredictable.

A test should compare run_start against a plain integer reference for every c up to kMarkedTaxa. It should use totals around the triangle and around triangle + kQuotientBound on both sides. It should include exact multiples and their neighbours, and some c above kMarkedTaxa so the fallback is exercised too.